In the online catalogue editors, a user can untick another row's "shown on the site" checkbox while a save is still running. The editor refuses to move to that row and keeps the saved record shown. The tick still stays changed, though, even though that row's fields were never loaded and no save can ever send it. The list then shows a state that does not match the site. The tick should go back to what it was whenever the move is refused.

Today a tick on another row is treated as a request to move to that row. The move goes through selectRow, which returns nothing. While a save waits, or after a Cancel or a failed save, the move is refused: the current item goes back to the saved row and the loaded record is unchanged. The checkbox state of the ticked row is left as the user set it. That row's fields are not shown, so nothing will ever save the new tick, and the list quietly disagrees with the stored data. I plan to make selectRow report whether the move went through. It returns false when the shown record stays or the window is gone. The tick handler can then restore the previous check state whenever the move is refused.

I'm restoring the tick rather than saving it later, because a save is always for the shown record. A move that does go through keeps the new tick. The new test ticks row 0 while a post waits, then checks several things: one update with two posts, only id=12 asked for, the current item still row 1, row 0 checked again, and a close that asks nothing. The picture-records tests also need the tick check, both when the move goes through and when it is refused.